Converting the largest finite double to a string gives "1.79769313486232e+308", but the player prints "1.79769313486231e+308", and the same for the negative value. Our output should match the player's for both signs. Nearby values such as 1.79769313486232e307 must keep their normal rounded form.

Right now `significantDigits` formats with "%.14e", which gives 15 significant digits rounded to nearest. It then takes the digits before the 'e' and the exponent after it. For ±1.7976931348623157e308 that rounding yields 1.79769313486232e+308, a number beyond the double range. The player seems to round by adding half a unit of the last digit to the value itself. Next to the maximum, that sum overflows, so the player falls back to cutting the digits off, which ends in ...231.

I will detect the case by parsing the rounded text back with `strtod` and checking `isinf`. That catches every value whose rounded form overflows, for either sign, rather than testing only against DBL_MAX. When it fires, I reformat with "%.20e" and collect only the first 15 digits, which truncates instead of rounding. Parsing the exponent and stripping trailing zeros work as before. I also grow the buffer to 48 to leave room for the wider format. The tests should pin ±1.7976931348623157e308 to ...231e+308 and keep 1.79769313486232e307 unchanged.